Taking received data off a port is slow when traffic is heavy. The application can only take bytes one call at a time, and each call goes through the dispatcher's lock and, on the port, through the trace and log paths even when both are off. The dispatch thread also offers every single byte to every data trigger, even in long stretches where no trigger could start. I want a way to read many buffered bytes in one call, and I want trigger scanning to be cheaper. The block read must take bytes exactly as repeated single-byte reads would, including inside an avail handler. Trigger matches must be reported exactly as they are now, at the same bytes and in the same order.

In CheckDataAndAvail the scan loop reads each unscanned byte from the ring at scanPos_ % InputRingSize. It offers the byte to every trigger, last added first, and stops at the first byte that produces hits, recording matchPos there. The per-byte cost grows with the number of triggers. Most traffic is bytes that no trigger cares about, so that work is mostly wasted. The other half of the slowness is on the application side: GetChar takes inLock_ for each byte, and the port's GetChar then calls TraceBytes, which takes recordLock_ for every byte.

The observation I rely on is this. If no trigger has a candidate in progress, a byte that begins no trigger's pattern leaves every trigger unchanged and matches nothing, so such bytes can be skipped. I build a 256-entry starts table from each trigger's first pattern byte. When IgnoreCase is set, the pattern is already uppercased, so I also mark the lowercase letter. I track allIdle from each trigger's Idle(), and I need to confirm that Idle() reports exactly "no candidate in progress". While everything is idle, I advance scanPos_ over non-start bytes one contiguous ring segment at a time. The segment ends at the ring's end or at head, whichever comes first, so wrapping is handled by looping again from index 0. If the skip reaches head, the outer loop ends. After each byte that is actually offered, allIdle is recomputed, so the fast path is entered only at safe points. A general multi-pattern automaton would also work, but it is far more change than this skip needs. The table reuses the existing Offer logic untouched.

There are edge cases. With no triggers the table is empty, so every byte is skipped, which matches the old behaviour of offering bytes to nobody. MarkStarts reads pattern_[0], so I should check that a trigger's text can never be empty. The table is rebuilt on every pass, so triggers added or dropped between passes are picked up.

For block reads I add GetBlock to the dispatcher. It does the same accounting as GetChar, but under one lock. When the port is not open it returns ecCommNotOpen. A negative n gives ecBadArgument, and n of 0 gives 0. Inside an avail dispatch it skips takenCount_ bytes, reports empty if the handler flushed, and advances takenCount_ without consuming. Otherwise it advances inTail_ and pokes the dispatch thread when more is pending and the ring was full. The copy is at most two memcpy calls around the wrap. The port gets a matching GetBlock that traces all bytes at once. TraceBytes and LogLine first check atomic traceOn_ and logOn_ flags, so they skip the lock when the recorders are off. Those flags must be refreshed wherever trace_ or log_ State changes, in SetComNumber and in ApplyTraceLog.

Tests should compare the dispatcher against a model that offers every byte to the triggers, using random bytes and triggers over a small alphabet so that partial matches and runs of non-start bytes are both common. The first test feeds one byte per round, so it checks that matches land at the right byte. The second feeds chunks of varied size that wrap the ring many times, adds and drops triggers along the way, and reads back through GetBlock to confirm the bytes come out complete and in order.